When a region of the screen is captured again and again, for example while recording it, the app can only hide all of its own windows on X11 or none of them. Hiding everything takes away controls the user still needs, such as a panel sitting beside the captured region. Hiding nothing lets our own windows appear in the frames. What is wanted is a way to hide only those of our windows that actually cover a given screen area, while the rest stay on screen. This has to work correctly alongside the existing hide-everything requests, including when they are nested.

Right now `hideOwnWindows` takes the lock, waits while another thread is busy, and increments `m_hideDepth`. If a hiding is already in force it simply returns, because that hiding has removed all our windows. Otherwise it calls `hideNow()`, which collects every top-level `QWindow` with its X id and its place, hides them all, and stores the result in `m_hidden`. `showOwnWindows` later undoes it using the saved stacking and active window. Nothing in this path can limit the hiding to part of the screen. The display server interface is also gaining `hideOwnWindowsOver(const Rect &)`, so the X11 backend needs a real implementation of it.

I'll route both entry points through one `hide(std::optional<Rect>)` and give `hideNow` the same optional area. For the area case, once the windows are collected, I filter them by where they actually sit on the root window. I measure each one through `x11::topLevelAncestor`, so the window manager's frame is counted, and fall back to the window itself when there is no ancestor. Its outer rectangle, border included, comes from the geometry and translate-coordinates requests. The grab code already has an `outerRect` in an anonymous namespace. I'll move it next to `isViewable` in the shared x11 helpers so both places use a single copy, and delete the private one. A window is kept for hiding unless its rectangle is known and has an empty intersection with `area->standardized()`. If a window's place can't be read, I hide it anyway: an unneeded hide is better than our own UI showing up in a captured frame. I compare against the standardized area in case a caller passes a rectangle with negative width or height.

Nesting is the subtle part. The old early return assumed any hiding in force had removed everything. That is no longer true after an area-only hiding. Each `Hiding` will record `everyWindow`, and a nested request returns early only when the hiding in force covered every window. Otherwise it runs its own `hideNow` and merges the new windows and ids into the existing `m_hidden`, ORing `everyWindow`. I deliberately keep the outer hiding's stacking and active window. They describe the desktop as it was before any hiding, so they are what `showNow` must restore once the depth drops back to zero. Replacing them with the inner snapshot would restore a stacking that was already disturbed. An alternative would be a stack of separate hidings, but `showOwnWindows` works from one depth count and one `m_hidden`, and a merge fits that model.

There are edge cases to check. If a second area hiding runs while a first one holds, it may find windows that are already hidden. `hideNow` probably only collects windows that are still showing, but I need to confirm that so duplicates don't end up in `ids`. `hideNow` already returns early when nothing is left to hide, and that now also covers "nothing overlaps the area". Without a session, the filter is skipped, so the request falls back to whatever `hideNow` already does with every collected window, and no geometry requests are made.

The header needs the override declaration, the private `hide`, and the new `hideNow` signature with updated comments. The base `DisplayServer` probably needs a default for `hideOwnWindowsOver`, since test fakes such as `ControlledDisplay` don't override it. That still needs a look.

Tests should cover several cases. An area-only hiding leaves a window outside the area visible and hides one that overlaps it. A window whose geometry can't be read is hidden. A hide-everything request nested inside an area hiding hides the remaining windows. An area request nested inside a hide-everything request changes nothing. After the last show, the original stacking and active window come back.